The application has no way to print. Users want to send data from the main form to a printer, and that needs a real Qt-backed printer wired into the main window when the app starts, so printing works in the shipped program and in the test harness.

Today Main builds its platform services (comm, dialogs, messages, clock, forms, the sysfs port map, the SerialPortProbe, modal) and passes them all to MainForm in a single brace-initialized dependencies bundle. MainForm probably gets printing support as another injected dependency. If it does, Main has to construct a concrete printer and hand it over like the other services. Building the printer inside MainForm would break the pattern the code already follows, where platform objects are created in Main and injected so tests can swap them out. So I create a QtPrinter on the stack next to the probe. It lives as long as mainForm, which only holds a reference.

The aggregate's field order has to match, so printer goes last, after modal. That matches where the new member probably sits in the struct, and I still need to check that. The other entry point, the test-style main with a German locale and a nonexistent port map, builds MainForm the same way and needs the same addition or it won't compile. A test should confirm MainForm can be built with a printer and that the print action reaches the injected printer.